A failure in one unit of work inside a larger transaction cannot be undone on its own today: opening a transaction guard while another is open on the same connection does not give a partial undo, so repricing open orders cannot leave a single failed order as it was and still reprice the others. Bulk loads also re-prepare the same SQL for every row and bind through named variants. Nested guards should undo only their own work, repeated queries should reuse prepared statements without leftover values, and rows should be bindable cheaply by position.

Today Transaction rolls back on destruction unless commit() is called, and run, select and scalar prepare a fresh Statement on every call and bind by name from a Params list of QVariant values. A guard inside an already open transaction probably issues a second BEGIN, which SQLite refuses. So the only ways out are to fail the whole outer transaction or to leave the inner work without a guard. The repricing of open orders needs the middle ground: one order's failed update is undone, and the orders before and after it are kept.

I want Transaction itself to notice that the connection is already in a transaction and become a savepoint. Its commit releases the savepoint and keeps the changes for the enclosing transaction. Its rollback goes back to the savepoint and undoes only its own work. This is better than having callers check inTransaction() and choose between two guard kinds, because existing call sites keep working unchanged. An empty m_savepoint marks the outer transaction, and nested() reports which kind a guard is. One edge to pin down: a savepoint that was committed must still disappear when its enclosing transaction rolls back.

For the repeated SQL, the convenience calls go through a per-connection cache keyed by text and handed out as a Cached handle. Each use must start reset and without bindings, or a value bound on an earlier run leaks into a later run that binds fewer parameters. The handle resets and clears the statement again when it goes. If the same text is requested while its kept statement is still stepping, it gets a fresh statement so the open cursor is not disturbed. The cache is bounded at 64 entries and evicts the least recently used entry that is not in use. For bulk loads I add positional binds. bindUtf8 binds with SQLITE_STATIC, so the caller must keep the bytes alive until the statement runs. An empty view may carry a null pointer, which would bind NULL, so it has to point at a literal instead.

The tests should cover several things. In a nested pair, the failed inner guard's row is gone and the committed inner row stays. inTransaction() is still true after the inner guards end, and false after the outer commit. Rolling back the outer guard drops an inner commit. A second run with only :NOME leaves VALOR NULL. A nested select of the same text while a cursor is open does not move that cursor. parameterCount() counts the "?" placeholders. UTF-8 text such as "ação" and an empty string are stored as text, and the empty one is not stored as NULL.